When the session details sheet opens, a screen reader says only "Session details dialog", then the note about changing the goal from the Sessions table, then "Done push button". None of the session's facts are spoken, and Tab never leaves Done, so the values cannot be reached by keyboard. The sheet should say what it shows as it opens: the goal, status, start, planned length and elapsed time, each after its label, then the note. Keyboard and screen-reader users should learn a session's key facts without hunting for them.

The sheet's accessible description today is probably just the note. Its values are labels that Tab skips, so the only things a screen reader hears besides the dialog's name are the note and Done. I want a presentation-level function, sessionDetailsDescription, that takes the rows sessionDetailRows already builds and produces the spoken text. That keeps the wording in one place that can be tested without widgets. The dialog sets the result as its description. Building it from the rows, and not from the SessionRecord again, keeps the labels and the formatting of the date and duration exactly as the sheet shows them, locale and time zone included.

The description picks five rows, Goal, Status, Started, Planned and Elapsed, in the sheet's order. Each becomes "Label value." and the note follows after a space. Two edge cases need care. A goal title such as "Send invoices." already ends in a stop, so I must not add a second one. An empty row list, meaning the dates could not be placed, should give the note alone, trimmed, with no leading space. The unit test checks a completed session, a stopped one whose goal ends in a period, and the empty case. It uses the en_US date form with the narrow no-break space before AM, durations like "1h 30m" and "25m", and elapsed clock text like "90:00" and "10:30".

Around this, the sheet's note label should report the Note role, so a screen reader does not read it in place of the description. The values need to become Tab stops, in row order, each showing the focus ring round its text. Done keeps the initial focus, and Escape still closes the sheet. Widget tests and Orca tests should pin both the spoken description and the Tab order.